The filtered feedback delay's block path is still slow. For each sample it steps the three delay paths one after another, each through its own high-pass and low-pass filter, even though the three paths do the same work on different data. The early network's middle filters and the main network's shelves now run their lines side by side, and this delay should do the same. The output must match the present per-sample processing, and filter and feedback state must carry over correctly from one run to the next and after a reset.

Right now `FilterDelay::tickRun` first reads a run of delayed samples for each of the three paths into `reads`. It then calls `step` once per sample, handing it that sample's reads with a stride of `maxRun`. Each path has a `highPass` and a `lowPass` biquad with coefficients `b0..a2` and direct-form state `x1, x2, y1, y2`, plus a `lastOutput` used for feedback. So every sample runs three scalar filter pairs, one path at a time, and each one touches that path's state in memory. That per-sample, per-path work is the cost I want to cut.

I plan to put the three paths in lanes 0 to 2 of a `Lanes4` and leave lane 3 idle at zero. Before the loop I gather the ten coefficients, the eight filter states, `lastOutput` and the `feedback` gains into lane vectors once. Each sample then builds the input vector. The left input goes to path 0, `L * 0.707f + R * 0.707f` to path 1, and the right input to path 2, each minus `last * fb`. The high-pass and then the low-pass run as one vector expression each, with the states shifted in registers. The low-pass result is written into each path's buffer at `writeIndex`, which advances under `mask`. `last` becomes that sample's three reads. The wet mix uses `gainLeft` and `gainRight` and is added to the dry `L` and `R`. After the loop I scatter the states and `last` back into the paths once. This keeps state in place for the whole run, and only the run's two ends touch the structs' filter state.

The other networks took a different route: they moved filter state permanently into aligned lane arrays and zeroed those lane arrays in `prepare` and `reset`. I don't need that here. Those networks would otherwise gather and scatter on every frame, but `tickRun` already owns a whole run, so one gather and one scatter per run is cheap. Keeping the state in `Path` also means `prepare`, `reset` and the single-sample `step` stay as they are and share the same state. I still need to check that nothing else reads the paths' filter state in the middle of a run.

To match the old output, the arithmetic has to follow `step`'s order. I'll write the mix sums with explicit grouping, path 0 plus path 1, then path 2, then the dry signal. I'll also keep the filter form, with feedforward terms added and feedback terms subtracted, in the same order `step` probably uses. I still need to check `step` itself to confirm the exact form and the 0.707 mid mix. The input `Stereo` holds doubles, so I convert to float on the way in and back to double on the way out, as the per-sample path probably does.

On edge cases, lane 3 has all-zero coefficients and state, so it stays zero and never reaches the buffers or the mix. The reads are taken before any writes in the run, as before, so this only works when each path's delay is at least the run length. That assumption belongs to the existing `readRun` setup and doesn't change. `count` is still bounded by `maxRun`. Feedback uses the previous sample's read, and the first sample of a run must use the stored `lastOutput`, which is why `last` is seeded from it.

A test should run the same input through the block path and through a loop of single `step` calls on identical delays, and check for matching output. It should be bit-exact if the operation order holds, or within a tiny tolerance if not. Runs of length 1, odd lengths and full `maxRun` should be covered, along with several runs back to back so that state carry-over is exercised. It should also check behaviour after `reset`, and with nonzero feedback so that the `lastOutput` path is tested.